The setup pane takes the whole application data bundle, but all it ever touches is the logger's configuration. That ties it to everything else the app holds. It should depend only on the logger configuration it shows and edits, so the pane can be built and tested on its own.

Today CPropertiesPane holds an AppData reference called data_. It reaches data_.config in two places: ShowSetupValues, where it fills the grid, and OnItemValueChanged, where it applies an edit through field->apply. Nothing else in AppData is used. AppData also seems to be moving from the link folder to the app folder. A pane that includes it therefore pulls in app-level state it has no business knowing about. I'll make the constructor take a LoggerConfig& and store it as config_. The header's forward declaration becomes LoggerConfig, and the source file includes link/LoggerConfig.h in place of the AppData header. Both use sites then read config_ directly.

Something has to supply that config. PaneManager builds the pane in AttachPaneWindow, so it gains a LoggerConfig& constructor parameter and a config_ member, and it passes config_ for pane::SetupId. Whoever constructs PaneManager must also change; that caller still needs a look. Behaviour should stay the same. A test can build the pane from a bare LoggerConfig and check two things. ShowSetupValues should show each field's shownText. A rejected edit should leave the config unchanged and produce the refusal message.